The chunk-walk tests and the drawable loader tests each build shader-record bytes by hand with the same type-dependent layout. When the record format changes, both copies have to be kept in step. I want one description of a shader record that all reader tests share, with each test still choosing its own colours.

Right now ShaderBytes in this file writes the name "mat", the type, the texture and four colour floats. It adds four ambient floats for every type except ST_CONSTANT, then a bone count and the bone names for skinned types. For dynamic types it writes the link list's length in bytes (links.size() * 4) followed by the values. The loader tests' ShaderRecord has the same branching, only with different colour and ambient values and with the name taken as a parameter. So I am moving that body into the shared stream-bytes test header. Its fixed colour and ambient constants become array parameters, and the name becomes a parameter too.

I'm keeping ShaderBytes as a thin wrapper rather than rewriting every call site. That leaves the tests that use it untouched. It passes {1, 0.5f, 0.25f, 1} and {0.1f, 0.2f, 0.3f, 0.4f}, so the bytes each test feeds the reader stay identical to today's. The shared header now needs ChunkEnums.h for ST_CONSTANT and the type predicates. I should still check that IsSkinnedShaderType and IsDynamicShaderType resolve from there. The existing ShaderRecordsByType tests are enough to show nothing shifted.